Some of the analysis benchmarks are compared against engine-only baselines that do different work from the report itself, so the timings say little. The worker month detail and the staff comparison are timed against a plain read of matching scan and hand rows. The reports also sum those rows per order, step and day and attach order codes, step names and prices. The daily output baseline still reads every row of every order worked that day. Each baseline should do the same work as its report, using only the database, so the comparison is honest.

Each benchmark case pairs an analysis call with a baseline that states the same question in SQL alone. `monthDetail` and `compare` currently use `bareRows` with a staff and date filter. That only pulls the matching scan and hand rows. The report then groups them by order, step and day and looks up the order code, the process name and the step price. So the baseline leaves out half the work. The `dailyOutput` baseline feeds `bareRows` a filter on `makeID` for every order scanned that day. That reads every row those orders ever had, and it only looks for the orders in `datScan`, so orders worked only by hand are missed.

For the month detail and comparison cases I want a second helper next to `bareRows`. It takes the same where text and binds. It unions the two record tables, joins `objMake` and `objMakeOrder` for the code and price, and left-joins `objProcess` for the step name. It then groups by code, process, price, day and staff. The where text is placed in both halves of the union, so the binds have to go in twice, and the filter can only name columns both tables share (`staffID`, `dateD`). The record tables spell the order column differently (`makeID` and `MakeID`), so each half selects its own and the outer query refers to one alias. The joins to order and step are inner joins. That drops records whose order or step is unknown, which mirrors the report skipping rows it cannot name. The process join is a left join so a step without a process row still counts. I walk every result row and sum the quantity column, so the engine really has to produce all of it. Staff is part of the grouping because the comparison spans several workers.

For daily output, the cumulative figures should probably come from the running totals per step in `datStepDone` rather than from rescanning history. The baseline becomes the day's own rows plus one read of `datStepDone` for the orders worked that day. Those orders are taken from both `datScan` and `datHand` through a UNION. I still need to confirm that the analysis side reads the same table, or the pairing would again be uneven.

I am leaving `balanceWholeOrder` and the free statistics cases as they are. Their baselines already match what their reports read, as far as I can tell. On the analysis side, `monthDetail` now loads step names only for the orders it saw, not all of them. That is one more reason the baseline has to name the steps too. The benchmark data's longer routings and fewer orders change the shape of the data, so these baselines must stay correct for 28-step orders as well.

For testing, each new baseline should return a plausible non-zero total on the bench data, and the benchmark should still run every case. It is worth checking that a month's grouped quantity sum equals the plain sum of the staff's scan and hand quantities where every record has an order step. A difference there would mean the joins are dropping rows, which would be a data problem worth seeing.